Voxel sizes reported to Python by VolumeBuffer.voxel_size and the module-level voxel_size() come back with float noise: 0.025 shows up as 0.02500000037. The 2-D pixel size already reports the clean shortest form. Volumes should match, so that users see the values they set and simple comparisons and printing behave as expected.

Right now the volume bindings pass QVector3D components, which are floats, straight into py::make_tuple. pybind11 widens each one to a double, so the binary approximation of the float leaks out. The 2-D image bindings avoid this with a helper, shortest, that formats the float with std::to_chars and parses the text back with strtod. That helper sits in an anonymous namespace in the other bindings file, though, so the volume file can't reach it. The same goes for dtypeOf. That is why toArray currently gets its dtype by building a 1×1 Image2D and converting it to an array, which is a roundabout step.

I'll move both helpers out of the anonymous namespace, declare them in the shared header, and rename shortest to shortestDouble so the name is clearer outside its old file. Then the volume getters and toArray can call them directly. Duplicating the helpers would risk the two code paths drifting apart. A test should check that a 0.025 mm voxel size reads back as exactly 0.025 from both entry points, and that the volume array's dtype still matches the slice data type.